The config dialog carries its own reject() that only calls done(Rejected), which is exactly what QDialog already does. The Enter handling in keyPressEvent is also wordier than it needs to be. I want this trimmed so Cancel and Escape simply rely on QDialog, with unchanged behaviour.

TFormConfig overrides reject() only to call done(Rejected). QDialog::reject() already does that, and because done() is virtual, the base call still reaches TFormConfig::done(). So the override adds nothing. The dialog's own handling, such as the waiting_ guard that ignores a close while the panel is sliding out, lives in done() and still applies to Escape and Cancel after the override goes. Nothing else in the file calls reject() in a way that depends on the override. The declaration in the class header probably needs removing as well, or the build will fail on a missing definition.

While I'm here, I'm folding the Enter branch of keyPressEvent into one line: `return accept();` works because both functions return void. The plain-modifier check, which masks out KeypadModifier, stays exactly as it is. A test should check three things: Escape and Cancel still end in done(Rejected) and are ignored while waiting_ is false; plain Enter, including keypad Enter, still accepts; and Enter with another modifier falls through to QDialog.